The consumption-view test fixture cannot yet support tests for the partial and comparison views. Its recorded plant has no measure groups and no recorded meter devices. Money figures come out as zero because the costs set in the test settings never reach the consumption series. A test also cannot supply a language file to check translated texts such as short month names. On top of that, device names built by the fixture can disagree with their unit numbers. The fixture should provide all of this, so that these views can be checked against known sums, costs and texts.

The fixture now calls `ShellFixture::SetUp()` in one go. It sets the kWh, gas and water costs on `app->Settings` and records electric, gas and water loads only. That works for the summary view. The partial and comparison views, though, deal with measure groups, with meters on a gateway and with money, and the fixture has none of those. Writing the settings fields directly probably bypasses the step that loading the settings normally performs, which hands the unit costs to the consumption series. So I call `TConsumption::SetUnitCosts` with the same three costs right after setting them. `TearDown` resets the costs to zero, because this state would otherwise carry into the next test.

For translations, the text handler reads its language file from the profile's `lang` folder while the context is being built. A file written after `ShellFixture::SetUp()` would come too late. I therefore split setup into `SetUpProfile()`, then an optional write of `tolvane.ENU.lng`, then `CreateContext()`. I assume the base `SetUp` does little more than those two calls, but I should check that nothing else in it is lost. A virtual `LanguageFile()` returns an empty array by default, so existing tests keep the built-in texts. A derived fixture can return its own file contents to check something like the month short names.

`AddDevices` now passes `.arg(unit)` and `unit++` as arguments to the same call. The order in which arguments are evaluated is unspecified, so "device 1" may actually be unit 2. I increment before the call and use the same value for both the name and the unit. The numbering still starts at 1.

Groups go into `RecordPlant`. I add "Offices", which covers heating (load id 1) and the first custom line, and "production", which covers only the first custom line. Each gets `cfGroups` rows for every electric quarter, with its own amounts derived from `perPosition` and, for heating in Offices, `constant`. That gives each group-and-load pair different totals, so a view that picks up the wrong line is caught. The lower-case "production" is on purpose: the shared helper that lists enabled groups sorts them ignoring case, and the mixed case tests that. The groups are stored as members so that tests can refer to their ids.

`RecordDevices` builds a gateway "Main" with two electricity meters, a gas meter, a water meter and an I/O module. Only the four meters get `cfSensors` readings. Each has two readings today (08:00 and 09:30), one yesterday evening and one on 2 November of last year. This spreads values across the daily, monthly and yearly aggregations and across two year databases. The I/O module has no readings, so a test can check that it is left out.

Group rows hold several loads under one group id, so summing by id alone mixes them. `SqliteSums` therefore takes an optional `loadId`. When it is not negative, the query adds `AND loadId = n`. Existing callers keep the default of -1 and run the same query as before. Tests should compare each view's figures against these sqlite3 sums for each group and load, check that costs are not zero once unit costs apply, check the device names against their units, and check that a supplied language file changes the displayed text.